The picture viewer cannot open Windows icons or cursors (.ico, .cur). Their entries are either PNGs or bitmaps without a BMP file header, with a transparency mask under the image. Opening them should show the first image at its real size, with correct transparency.

Today the BMP decoder reads its headers only from a file that starts with the "BM" signature and a 14-byte file header. The info header is read at offset 14, and the height is the picture's height. An icon entry's DIB breaks all of that. Its info header sits at offset 0. Its pixels come right after the palette (and any bitfield masks), not at a stored data offset. Its height counts the image plus a 1-bit AND mask stored below it. So I will teach the existing header reader an icon mode rather than write a second DIB parser. In that mode it reads the info header at 0 and halves the height. It rejects negative heights, unknown header sizes and run-length encodings. It then records where the mask lies and its row stride.

The header now declares readIconBmpSize and decodeIconBmp next to decodeBmp, and the ICO front end picks between them and the PNG decoder. The mask turns pixels transparent only in paletted entries. 32-bit entries keep their own alpha, and 16- and 24-bit entries are opaque. Halving can make a height of 1 empty, so an isEmpty check has to come after it. Tests need icon files built from synthetic DIBs at several depths with masked pixels, and a PNG entry. They should pin the halved size, where the mask applies and where it is ignored, and the rejection of bad headers.